The player's JSON stats line only reports counts and stream facts. It gives no way to tell where playback actually began, or how long it took before the first picture and the first sound. A `--start` option and seek keys are arriving, and they need to be checked from the stats. The stats should report when the first picture appeared, the position playback started from, and when sound first played, so tests can verify starting at a given time.

The stats line is printed by PrintStats from a Counters snapshot that TakeCounters copies out of the session's atomics. It covers packets, decoded and drawn frames, audio blocks, lead, rebuffers, wall time, codecs, size and liveness. Nothing records the first picture's time or pts, or the first sound's pts. So a start offset or a seek cannot be confirmed from outside. I am adding firstPictureMs, firstPicturePts and firstSoundPts to Counters, loaded from matching session fields that default to -1. PrintStats emits them after "live" as first_picture_ms, start_position_ms and first_sound_ms. A -1 means the event never happened, such as with no video or no audio, and I keep it rather than dropping the key. That keeps the line's shape fixed.

The test file keeps kStatKeys, the list of every key the stats line must carry. That list has to grow by the same three names, in the same order, or the key-set check will probably fail. A test should pin the keys down, and a `--start` run should show start_position_ms near the requested time.